In grid mode the DB data controller copies every value of the link window into its data storage each time the window reloads. This is wasted work for values that already sit in the dataset's buffers, and the copies can drift from what the dataset shows. In grid mode, only internal fields such as the key should stay in storage. Every other cell should come straight from the window row, with the same value type and display text a stored copy would give, and without moving the dataset off its current record. Leaving grid mode should store everything again.

Today, switching grid mode on or off makes `TcxDBDataModeController::SetGridMode` ask the provider to `ReloadData`. The storage itself stays as it was built, so in grid mode it probably still keeps a full column of values for every window row. Nothing in `LoadRecords` changes how much is stored when the mode flips. I want the storage to keep stored values only in grid mode, just as it already does when a record source is attached. The controller then needs a step that settles that flag before loading, which I'll call at the top of `LoadRecords`. A plain reload is not enough when the mode changes, because the storage's shape changes too, so `SetGridMode` should recreate the storage.

Reads then have to go to the dataset. The provider can move the data link's active record to the requested window row, read, and put the dataset's active view back. The view must also be restored if the read throws, so the current record never shifts. If the row is outside the link's record count, or the link is inactive or not in grid mode, the read gives Null or empty text. I could hand back the raw field value, but that would differ from what a stored copy returns. So I'll pass it through the column's value type, storing it into a scratch data area and reading it back. Null stays Null, and a missing type returns the value unchanged. For display text, a field with stored texts reads `DisplayText()` in place. A column without stored texts, or a field spanning more than one dataset field, shows its value as text.

Other code may still assume every stored column is filled in grid mode, so I need to check callers of the storage's value reads. Key lookups are fine because the key stays an internal, stored value.

The test should bind id, name and qty with id as key and a buffer count of 3. It should give qty a display format of "0.00", rebuild the fields so texts are stored, and go to the last record. It then checks that the storage reports stored values only and that each row's name reads correctly through both the binding and `GetDisplayText`. qty should come back with the integer value type's variant type, its value, and its formatted text. The name column's stored value should be Null while the key holds 3 + row. The dataset stays on "epsilon" with active record 2, and the focused text is unchanged. After leaving grid mode, all five records are stored again, "alpha" is stored in row 0, row 1's qty shows "20.00", and focus is still on "epsilon".